Today the table the program carries is laid out when it is first used: its code-point index and each tone style's reading groups get rebuilt at run time. That costs startup work on every run for data that never changes. The wanted outcome is a carried table whose index, rows and groups are ready in the program from the build. This only works if that ready-made form is exactly what loading the same text at run time would produce. Any drift would make the carried table answer lookups or render groups differently from a loaded copy of the same data.

Right now a DBList is filled by SetText. It keeps the text, row starts and row ends, and builds an index for FindCharRow plus each row's readings group at load time. A GroupSet for a tone style and an encoding is built from a loaded table by a BuildGroups function that lives in the renderer's source file. The GroupSet struct itself and kCopySlack are declared in the renderer header. So even the carried table pays for the index and all three tone styles' groups at run time, in both char and char16_t.

I want the build to lay the carried table out with the same code a run-time load runs. To do that, the group-building code and the GroupSet type have to move out of the renderer, so the dictionary side can reach them. I'm putting them into dictionary/GroupSet.h, and the renderer keeps SharedGroups, which for the carried table just returns the ready groups. I could write a second, build-only generator, but the whole value here lies in there being one code path. Two paths would drift in small details: the padding, how the empty "()" group records a single empty piece, or `longest`.

The risk is a mismatch that no lookup test notices. So the test in this file compares the carried table against one freshly loaded from CarriedTableUtf16(). It checks the row count and every row, the group text, and GroupIdOf for every code point from 0 up to and including 0x110000, so the one just past the range is covered too. It also checks that a supplementary character like U+20000 still finds its row and that a key with no row, 中国, gives npos. For each tone style, kMarks, kNumbers and kNone, and both encodings, it compares the carried GroupSet against a freshly built one field by field: text, start, firstPiece, pieceBegin, pieceEnd and longest.

Padding matters because CopyPadded copies fixed strides of up to kCopySlack units from the group text. I assert that the kCopySlack units past the text's end in the carried set are zero, since a string's size doesn't cover them and a plain equality check would miss them. The test file needs the GroupSet include for these.